The test helper header doesn't match the project's formatter output. The `sys/wait.h` include sits in its own group above the standard headers, and the scratch-directory path expression is wrapped differently from what the formatter produces. Bring the header in line so format checks pass and future diffs stay clean.

Today `sys/wait.h` sits alone above the standard library includes, separated by a blank line. The formatter's include sorting treats the angle-bracket headers as one block, so it wants `sys/wait.h` placed alphabetically among them, between `string` and `vector`. The `ScratchDir` constructor builds its path with a three-line expression that breaks right after the `/` operator. The formatter prefers to keep `fs::temp_directory_path() / (` on the first line and continue the concatenation aligned inside the parenthesis. This is purely a layout issue; nothing about behaviour changes.

I'll make exactly what the formatter emits rather than hand-tuning another layout, because anything else would just be rewritten on the next run. Moving the include is harmless: the header only needs to be available before its uses, and order among system headers doesn't matter here. The name still combines the pid, timestamp and counter the same way, so the scratch folders keep unique names. No new test is needed. Running the existing tests and the format check should be enough. Other files may need the same treatment, which is probably worth a look.